The app's interface is in Polish, but dialogs that come from Qt itself (print, print preview, file choosers) still appear in English. These dialogs should speak Polish like the rest of the program, now that users are about to meet the print preview more often.

Right now main builds the QApplication, initialises the data resource and goes straight on to creating QtPrompts, QtDialogs and the clock. No translator is ever installed. Our own strings are Polish because we wrote them that way, but Qt's standard dialogs fall back to English. That stands out more now that printouts can go through a preview, which the new setPrintPreview setting is probably meant to control. The fix is to load Qt's own qtbase_pl catalogue from QLibraryInfo::path(TranslationsPath) right after the application exists, before any window is built.

I use a stack QTranslator in main because it lives as long as app.exec(). I install it only if load succeeds, so a machine without the Qt translation package just keeps English dialogs and nothing fails. Hardcoding Polish rather than following the system locale matches the rest of the interface. Worth checking by hand: the print preview and the file dialog show Polish button labels when the package is installed.